The pin-choice button layout code hard-codes pin numbers: 9 stands for the output, and "0 to below 9" stands for an input. Meanwhile the pin helpers elsewhere already give these meanings names. The layout struct's numeric fields also have no defaults, so a partly filled layout can hold garbage. The code should use the named pin meanings, and every field should start at a defined value.

Today pinButtonRect tests pin >= 0 && pin < 9 to pick the input column and row, and pin == 9 for the first output. Any other pin falls back to twoOutputRows[1]. The pin header already has isInputPin and kOutputPin, but isInputPin is only inline, so it can't be called from a constexpr function like pinButtonRect. I'm making isInputPin and isPinNumber constexpr in the pin header so they can be used here. The same cleanup goes into pinOffset in the kind-info header, which also needs that header to include the pin header. Another option is local constants in this file, but that would just repeat the pin header's definitions, so I'm not doing it.

PinChoiceLayout's int32_t members and twoOutputRows get default member initialisers of zero. This matches the EndLink index and slot fields in CWiringKey, so a default-built layout is defined. kPinChoiceLayout sets its values explicitly, so it should be unaffected.

A test should check that pins 0–8, the output pin and the second output still map to the same rectangles as before. The test should evaluate pinButtonRect at compile time to prove the constexpr path works.